When the app restarts itself after the interface language changes, the new copy forgets that it already offered to move into the Applications folder during this run. The user can then get the same offer a second time. The offer should be made at most once per run, and a language restart should not count as a new run.

Right now runGraphicalMode calls waitForRelaunchingProcess and then builds the ZelvaneMacApp environment from standardEnvironment. The new copy gets nothing from the copy it replaced except the wait variable that LanguageRelaunch sets with the old process id. So any "already offered" state is lost across the restart. The fix is to pass the fact along the same way, as an environment variable the restarting copy sets. On the new side, I read that variable and clear it right after the wait and before QApplication is constructed. That keeps programs this copy starts from inheriting it. Then I put the value on environment.moveToApplicationsOffered so the app's once-per-run bookkeeping starts from it.

The old copy must add the variable only if the offer was really made. Probably the app sets this through the carried-environment hook on LanguageRelaunch, read at the moment of the restart. A test should check three things. First, a restart after the offer carries the variable. Second, a restart without the offer does not carry it. Third, taking the variable removes it from the environment.